The form-filling test that checks whether typed text reaches the printout prints page 1 to a PDF twice: once blank and once after filling a field. Each time it repeats the same block, which queues a print-to-file answer, starts the print and then waits for the job to end with a polling lambda inside a timed retry macro. The two copies are hard to read and easy to let drift apart. I want printing page 1 into a PDF and waiting for it to finish to be one plain step that the test states once per file. If the job never ends, the test should fail clearly at that step.

Today both prints push print_to_file(path, 1, 1) onto h.env.print_dialog->answers, call h.viewer->parts().output->print_it(), and then wrap an immediately-invoked lambda in QTRY_VERIFY_WITH_TIMEOUT with 60000. The lambda has side effects: it runs processEvents, advances the fake timers by zero and returns !printing(). That works, but putting a side-effecting lambda inside a retry macro hides how the loop really runs. The macro also does its own waiting between tries, on top of the work the lambda drives. So it is neither clear nor fully under the test's control.

I'll add a helper in the anonymous namespace, next to dark_pixels, that does the queueing and the print and then runs an explicit loop for as long as h.viewer->printing() is true. Each pass processes events and advances the timers by zero. A QElapsedTimer gives up after 60000 ms, the same budget as now, and the helper returns false in that case. I'm choosing a bool return over calling QVERIFY inside the helper. QVERIFY only returns from the function it sits in, so the test method would carry on after a failure. With a bool, the test writes QVERIFY(print_page_one_into(h, blank)) and stops right where the print hung. A member function was another option, but a free function taking ViewerHarness& fits how dark_pixels is already written. The helper needs the QElapsedTimer include.

There is one edge case. If printing() is already false by the time print_it() returns, the loop never runs and the helper returns true, which matches the old macro passing on its first check. What the test checks stays the same: the filled printout has more dark pixels in the whole page area than the blank one. Only the waiting code is restructured.